The game sends a high-score entry to the result server but never sends the race that produced it, so a stored result cannot be backed up by its replay. After a successful submission, the replay should be uploaded too, under the same token. The test fake must support this so tests still build and can check it.

The HTTP client interface today only has Get, and the test fake implements it by recording each URL in `requests` and returning scripted `replies` in order. Now the interface is gaining a Post that sends a body, so FakeHttpClient in the test file no longer compiles until it overrides Post as well. I mirror the Get behaviour: each call records the URL and body, the next scripted reply comes from its own queue, and an empty queue returns a failed result with "no reply scripted". I keep posts in a separate queue instead of sharing `replies`, so a test of the submit flow can script GET replies without caring about ordering against the upload.

Tests should pin down several cases. The replay upload happens only when the submit reply starts with "OK" and the token is non-empty. It is skipped when the last replay's score does not match the submitted score, or when the replay is larger than kMaxReplayUploadBytes. Posts should also be checked for their URL and the exact bytes of the body.